When a device reports text fields such as its brand, the log writes that text verbatim, so any control characters the device sends, an escape sequence for example, reach the log raw and can garble a terminal or log viewer. The log should keep the device text as received, but with control characters written in escaped form.

handleStaticInfo logs the brand from the static-info frame as a "brand …" line, and probably inserts the decoded device bytes unchanged. A brand containing ESC followed by "[2J" would then put a live terminal control sequence into the log. I want the text kept exactly as the device sent it, with only control characters rewritten as \x plus two uppercase hex digits, so ESC appears as \x1B. Stripping those characters would hide what the device really reported. Escaping everything outside ASCII would mangle legitimate UTF-8 names. The escaping probably belongs in one shared helper that every logged device string goes through, and the other logging sites still need a look.

The edge I want the test to settle is that a multibyte UTF-8 character is decoded and left alone. U+202E is not a control character in this sense, so it stays as itself. The new "device text" row feeds "Ta", ESC, "[2J", the UTF-8 bytes of U+202E and "v". It expects the brand line with only the ESC escaped.